When the preview decoder process dies while a video is loaded, the video window keeps showing the old file's caption, status panels and picture as if nothing happened. Building a panorama then behaves as if a video were open. Opening a video can also report success even when its frame block or frame buffer could not be set up. Open waits on the UI thread with no visual cue. Stopping a build can leave workers running if the progress timer was already off. The window should notice a dead decoder on its own and return to its empty, no-video state.

Today `videoOpen()` only checks `FR && FR->Opened`. `videoOpen()` never asks whether the decoder process still exists. If the process is killed, `Opened` is a flag the client set when the open succeeded, so the window still believes a video is loaded. The caption keeps the file name, the panels keep their text and `Image1` keeps the last frame. `BitBtn1` goes past its "open a video first" check and starts a build against a decoder that is gone. I want `videoOpen()` to also require `FR->DecoderAlive()`. The intent is that a decoder seen dead counts as having closed its video. The test expects `FR->Opened` to be false after the kill, so the client probably clears `Opened` when it notices the death. That needs a look in the client code.

Checking inside `videoOpen()` only helps when something calls it. The test kills the decoder and then waits for the title to revert without any user action, so the window has to poll. I'll add a half-second `QTimer` that starts in the constructor. When `videoPath_` is non-empty and `videoOpen()` has become false, it resets the window. That reset is the same caption/panels/picture clearing that the failure path in `OpenVideo` already does inline. I'll pull it into `showNoVideo()` so both paths, and `N9Click`, share it. The empty-path guard stops the poll from redoing this every tick once the window is already empty.

In `N9Click` the wait loop already ends early on `!FR->DecoderAlive()`. After the loop, though, it writes "Кадр: … из FrameCount" regardless. If there was no answer and no open video, it should show the empty state, clear `busy_` and return instead. If there was no answer but the decoder is alive, the existing behaviour stays.

`OpenVideo` ignores the results of `SetFramesBuf(1)` and `ResizeVideoBuf()`. A video missing either cannot be shown, so I'll treat either failure as a failed open: close the video and take the same error path with "Ошибка открытия файла!". These calls, together with `Close` and `Open`, block the UI thread while the decoder answers. I'll hold an override wait cursor for that span with a small RAII guard, so the cursor is restored on every exit. In the main window I'll also shorten the preview client's settle limit to 3000 ms, so an open that never settles is given up quickly.

Worker shutdown has two problems. `freeWorkers()` only calls `requestInterruption()`, which lets a worker keep talking to its decoder until it notices. Calling `Stop()` ends each worker's decoder at once, and the later `delete` still joins. `StopBuild()` also returns early when `Timer1` is not active, so workers left from a finished or half-torn-down build are never joined. Moving `freeWorkers()` before that check makes sure no worker outlives the window or the model. On shutdown the main window will likewise `Stop()` the preview client before `Exit()`.

The test should kill the decoder with SIGKILL and then wait for the title to return to "Talvex - видео". It should check that `Panels[0]` is empty, the picture is null and `FR->Opened` is false. Clicking `BitBtn1` should produce only "Сначала откройте видео файл!" and start no build. Reopening the video should then bring up a new decoder with a different pid.